The command-line read-param and write-param send a side or hose parameter to whatever --addr says, and with no --addr that is probably address 0, the controller itself. A write meant for a side then changes the controller's own value. Such a command should be refused unless the side or hose is named. --side and --hose, which today only serve read-params, should say where the parameter goes. A controller parameter should still reach the controller. Separately, a value over six characters should be refused with a message that names the value and the limit, not the generic "invalid value" text.

Today ReadParam and WriteParam in CliRun hand m_address straight to the session commands. Only --direct changes the routing. The --side and --hose options exist, but their help text ties them to read-params. The parameter pages already know where each parameter is answered: ParamAddress picks the side number for LevelSide, the hose address for LevelHose, and the hose address for device-level codes below 5. Everything else goes to 0. The command line never consults that, so a side parameter such as 22 or 32 goes to whatever --addr says, and with no --addr that is presumably 0.

I don't want to fix this by defaulting the side or hose to 1 and sending there quietly. A wrong side is as bad as the controller. The command should instead say that it needs a side or hose, and name the option. To make the refusal and the routing agree, I'll pull the level decision out of ParamAddress into ParamAddressedBy, returning Controller, Side or Hose. ParamAddress then switches on that, and a new CliParamAddress helper uses the same answer to decide whether the options given are enough. It runs CliSideAndHose first, so the range messages ("--side takes a side number from 1 to 12", "--hose takes a hose address from 1 to 127") come from one place.

The combinations need explicit rules. --addr together with --side or --hose is ambiguous, so I refuse it. --direct means "send to --addr", so --side or --hose with it is refused, and a side parameter with --direct but no --addr is still refused as a side parameter. A code missing from the catalogue has no known level, so --side or --hose with it is refused and the user is pointed to --addr. Plain 999 still goes to 0. A side parameter given only --hose, or a hose parameter given only --side, is refused. When both options are given, the right one wins: side 2 for 22, hose 17 for 579. A controller parameter such as 12 goes to 0 whatever --side or --hose say.

For write-param, the password write to code 500 and the value write have to reach the same resolved address. The settling of a new write password should use that address too, so the address has to be resolved before the first command goes out. Info probably needs the same resolution. The description text and the --side/--hose help have to mention read-param and write-param and say that a parameter with no address given is refused.

The too-long value is a smaller fix in WireValue. A value over six characters gets its own ValueTooLong text naming the value. Without it, "1234567" for 999 and "0000030" with --raw for 12 both fall into the generic "invalid value" message. An existing accepted row writes 0.15 to code 32, which is a side parameter and would now be refused. I'll move it to 30, which keeps the same wire value 15.

The tests should pin down each refusal by its message: a side or hose parameter with no address, the wrong option for the level, code 4 treated as a hose parameter, out-of-range side and hose, --addr mixed with --side, --direct mixed with --side, and an uncatalogued code with --hose. They should also check the frame address for each accepted combination, including controller parameters staying at 0. Finally, a write of 22 with --side 2 should send both the password frame and the value frame to address 2.